The asset index has to confirm that a large content tree is unchanged without re-reading it. To do that it needs, for every folder and config file, whether the entry is a file or a folder, its size, and its modification and change times at nanosecond precision. Today the file layer only offers whole-second modification times and sizes. Getting this data has to be cheap enough to do for thousands of folders.

Right now File gives me ModificationTime, which returns st_mtime in seconds, and FileSize, which goes through ResolvePath first. Both cost one lookup each, resolve every path component again, and say nothing about the ctime. Whole seconds are too coarse, because an edit made within the same second as the last scan would go unnoticed. A folder's mtime is what tells me whether entries were added, removed or renamed. The ctime also catches metadata changes that leave the mtime untouched. So I want a single call that fills a Status with isDirectory, isRegular, size, modifiedNs and changedNs from one stat. It should take the path as spelled, with no case matching, and follow links. When the path is missing it returns false and leaves out untouched.

For walking many children of one folder I also want FolderStatus. It opens the folder once with O_DIRECTORY and then uses fstatat per name, so the kernel does not walk the whole prefix again for each child. The class owns the fd, so it must not be copyable, and the destructor closes it. Names may contain "/", but empty names and names containing NUL are refused. Tests should check nanosecond values for a file that was just touched, that a missing folder gives IsOpen false, that a missing name returns false, and that directory and regular entries are classified correctly.